The differential tests that compare our parser against CPython run badly when the suite is built for Windows and run under Wine. CPython is a host program, and a Windows test binary cannot start it, so these four tests break rather than reporting that they do not apply. The Windows test run should be clean: on that build these tests should be skipped with a clear reason. On other platforms they should keep running exactly as now. The same effort is making the rest of the suite work on Windows, so this file should not be the one that stays red.

Today the four CpythonDifferential tests are plain TEST cases. Each one starts by calling find_python() and skips only when no CPython 3.11 or newer is found. Under a Windows build running in Wine, that check is not enough. run_dump and similar helpers build shell commands that pipe a list file into the dump script and send stderr to /dev/null. A Windows process cannot launch the host's Python that way, so finding a python does not mean these tests can run.

I want one skip that covers all four tests, not an #ifdef copied into each body. The cleanest way is a small fixture whose SetUp calls GTEST_SKIP under _WIN32, with a comment saying CPython runs on the host. Then I switch each test from TEST to TEST_F. The test names stay the same, because the fixture carries the CpythonDifferential name the suites already use, so filters and reports are unchanged. GTEST_SKIP in SetUp stops the test body from running, which is what I need. Other files in this effort skip a single test inline. This file has four tests with the same precondition, so a fixture is the better fit.

There is one more cleanup. run_dump writes the list file with fopen, fwrite and fclose, and never checks whether fopen returned null. A failed open would pass a null FILE* to fwrite. I replace it with a temporary std::ofstream opened in binary mode and streamed the list. That needs the fstream include. It is shorter, the file closes when the temporary goes away, and binary mode keeps the newlines as "\n" on every platform.

On non-Windows builds nothing else changes: the fixture's SetUp is empty, and the find_python skip, the f-string grammar check and the comparisons all stay as they are. To check the work, a Windows build should list these four tests as skipped with the host-program reason, not failed. A POSIX build with CPython available should still run and compare all four. Whether other tests in the suite call python3 the same way still needs a look. The JSON writer test that decodes with Python is getting its own skip.